Every write to a form field re-resolves that field's descriptor through the form description. This happens in write, store and editCodeOf, and it is repeated on every call even though a field's descriptor never changes. On forms that compute heavily this lookup is a hot path that buys nothing. Separately, fields() hands out the internal hash map, so iteration order is unspecified and anything built from it (dumps, comparisons, saved output) can differ from run to run. The descriptor lookup should happen once per field, and fields() should list fields in ascending field-number order. Callers of fields() need to accept that it now returns a copy rather than a live reference.

Today TaxForm keeps its stored fields in an unordered_map from field number to FieldValue. write, store and editCodeOf each call desc_->findField on every invocation. write uses the descriptor to decide whether the write is to an unknown field, a text write into a non-text field, and so on. store only uses it to bump unknownFieldWrites. findField probably goes through the description's lazy makeFields step as well as the lookup itself. Doing that per write is wasted work, because the answer for a given field number does not change once the form exists.

My plan is to store the descriptor pointer next to the value in each map entry. It is filled in once, when the entry is first created. A small helper that does try_emplace and, only if the entry is new and desc_ is not null, records findField's result, replaces every bare fields_[n] in the write paths. That means write, store, makeProtected, unProtect, setOverridden, setTentative and setNoEntry all go through it, so any entry, however it was created, carries its descriptor. I considered a separate cache map keyed by field number. I rejected it because it would double the hashing on every write, and the entry already exists at exactly the moment the descriptor is needed.

editCodeOf is const and must not create entries. It uses the cached pointer when the entry exists and falls back to findField otherwise. The result should match the old behaviour: a field the form does not have still yields kEditNone, since its cached pointer is null just as findField would return null. The early return on a null desc_ stays in place. One assumption to check is that desc_ does not get swapped after fields are stored. If it could, cached pointers would go stale, so I need to confirm it is fixed for the form's lifetime. The diagnostics must keep their counting: write and store still increment unknownFieldWrites on every write to an unknown field, not just the first one, because they test the cached pointer each time.

Since the entry type changes, fields() can no longer return the internal map. I'll make it return a std::map<int, FieldValue> snapshot built from the entries, which also gives ascending order and fixes the nondeterminism. stored() now reaches into the entry for its value. The header needs the new entry type, the private helper and probably an include for std::map. Every caller of fields() needs a look. Range-for and const-reference binding to the returned temporary still work. Anything that kept the reference around to watch later writes, or that spelled out the unordered_map type, will not, and each snapshot costs a copy.

On the description side I'll make the no-source check in makeFields inline in the header and move the real work into an out-of-line buildFields. After the first build the source is cleared, so later calls return immediately without a function call. That matters for editCodeOf's fallback and any other remaining findField users.

Tests should pin down several things. fields() returns entries in ascending number order regardless of insertion order. editCodeOf gives the same code for a field before and after it has been written, and kEditNone for unknown fields. unknownFieldWrites counts each write and store to an unknown field, including repeated ones. Flags set through setOverridden and the other setters on a not-yet-written field still block or shape later writes exactly as before.